Two things are wrong with forms and lists. A form that is maximised or minimised before it has ever been shown normally comes back at the wrong size on its first restore, because its normal frame was never measured. Separately, a list whose children repeat the same tab positions, one ticket after another, has no usable Tab order. Tab should stay within the focused child, move on to the next child, and after the last one return to the form's other controls at the list's own position. Users switch this on through setTabItems/tabItems.

Today RareState keeps a single `frame`, the window frame last seen round a form, whatever its state. If a form is maximised or minimised before its frame has ever been seen in the normal state, that frame is not the normal one. Working the restored outer rectangle out from it probably gives the wrong geometry. I will split the record. `normalFrame` holds the frame last seen while the form was neither maximised nor minimised. `frameAbnormal` marks that the last frame seen belongs to an abnormal state. An optional `pendingNormal` stores the outer rectangle that was asked for before any normal frame was known, so the first restore can apply it, frame included, and then clear it. I chose an optional over a sentinel rect because an empty rect may be a legitimate request. The code that reads window state and applies geometry still needs to set and consume these fields. A test should maximise a form before showing it, restore it, and check the outer rectangle.

For tab order, I add a one-bit `tabItems` to ControlPrivate, defaulting to false so existing controls behave as before. The public setTabItems/tabItems accessors set and read it, and NavigateTab must honour it. Tests should cover Tab inside one child, Tab moving to the next child, and Tab leaving after the last child.